Drafts can still be lost or mishandled in four ways. Two programs started in the same second with the same process id, such as in two containers, get the same draft name and overwrite each other's draft. A form too large for its draft to be read back is still written, so the draft that seems to protect it is useless. The File menu reads every draft in full, so large or junk files in the folder slow it down. A form counts as safe just because it names a saved file, even if that file was changed or deleted. Each of these needs fixing.

Today each session's draft is named by its start time and process id, and a lock file beside it marks the session as running. The lock is taken once the folder exists, but nothing stops a second program from arriving at the same name. Process ids are unique only within one namespace, so two containers can share an id in the same second. They then write the same draft and each takes the other's lock name. The window code works around a similar clash inside one process by adding a static counter to the name. That covers further windows in one process but not other processes, and not a restored form that needs a file of its own.

The fix belongs in the store, not the caller. The first save claims the name exclusively. If another process holds that name's lock, or a draft with that name already exists from an ended session, the store moves on to "<name>-2.draft", "-3", and so on. No draft is written without its lock. DraftKeeper then goes back to passing the plain sessionFileName and drops its counter. path() has to say clearly that it is the given name until the first draft claims one, and the name actually taken after that. Pruning and listing recognise session files through isSessionName. It now has to accept one or more "-<n>" groups after the pid, each within the same digit bound as the pid, because a restored form's store can number a name that is already numbered. Otherwise numbered drafts would never be listed or pruned.

kMaxFileBytes currently limits only reading. A form whose serialized draft is larger still gets written, and readFile then refuses it, so the safety net is empty. I want the same limit to apply to writing: save refuses such a draft and returns false. The window's close warning already depends on lastFailed. It should say that the form is too large rather than that the folder cannot be written, so I am adding a Failure enum (None, Folder, TooBig) that Store records and the threaded writer copies out. The writer's thread keeps its own copy of the failure reason so the caller never reads state that the thread is still writing.

For listing, reading up to 64 MiB per file just to build a menu label is too much. list will read only the first kListedBytes of each file through a new readStart. A file that fits is parsed whole. For a larger one, a partial parser takes the header, the time, the preview flag, the saved file and as much of the first field as is present, and stops at a line break or NUL so that a cut field looks like a whole one. Entry gains a flag telling the restore path to read the whole file before using it.

repeatsSavedFile currently returns true for any draft that names a saved file, but that file may have been saved over or removed since. It will read the file and compare it. When the preview holds the saved text, it compares the preview bytes. Otherwise it compares what readme::compose produces from the fields and explanation. An unreadable or missing file means the draft is the only copy.

Tests should cover the repeatsSavedFile cases in a table: an empty form, a typed form, an unchanged file, a changed form, a file saved over, a missing file, and the preview variants. They should check that two stores given the same name write two files and that an existing draft is never overwritten. They should check that an oversized draft fails with TooBig. Listing a large file should read only about kListedBytes, which /proc/self/io's rchar counter can measure.